A seat reservation is never used up: after the account it was made for logs in and sits down, the reservation stays, so that seat is still held back from everyone else after the player leaves. Each reservation should last only until its account logs in. Checking whether a seat is reserved also gets slower as reservations pile up, and that cost should not keep growing.

Right now `ChooseSeat` walks every entry in `reservations_` for each empty seat it considers, looking for a match held by another account. Nothing removes an entry when its holder logs in, so `reservations_` only grows and each seat check gets slower. I will keep a second map, `reservedSeats_`, that counts how many accounts hold each (table, seat), so the check becomes a single lookup. It has to be a count and not a set, because two accounts may reserve the same seat and one releasing it must not free it for the other. All changes to reservations then go through `Reserve` and `Unreserve`, which keep both maps in step. `Reserve` releases the account's earlier reservation first, so moving a reservation does not leave a stale count behind. I still need to check the other places that write to `reservations_` directly and switch them over.

`OnLogin` calls `Unreserve` once the place has been chosen, so the reservation is used up at sit-down. With this, `ChooseSeat` skips any reserved seat, including one held by the caller. That is probably fine because the login path likely honours the caller's own reservation before falling back to `ChooseSeat`, but I need to confirm it. Tests should cover these cases. Another account cannot take a reserved seat. The holder's login releases the reservation, so the seat is free after the holder leaves. With two holders of one seat, releasing one keeps it blocked. Re-reserving moves the count and does not leak it.